A user below the level that reaches every department, and with no active access row naming a department, reaches nobody. Even so, he can still run the roads of the whole organisation: the clock pull and its upload to the log sheet, the uploads of a period to payroll, and the copy of fixed schedules. He should be refused with a clear message and nothing written. This also applies when his rows are removed after he logs in.

Today AccessRowReaches builds the reach condition inline. It requires an active status (defaulting to '1') and a non-empty department, then matches department and section. The roads of the whole organisation are let through by name. When Server::reachFor lifts the reach for one of them, it never checks whether the user has any access row, so "no row" ends up meaning "everybody" on those roads. I want to pull the "active with a department" part out into a public ActiveAccessRow(row) function. AccessRowReaches can reuse it, and the server can ask the same question without repeating the text. Next to it goes NoAccessRowText(), so the refusal wording lives in one place.

In reachFor, when lifting, I query tbUserSettings for the held user at the moment the road starts, not at login, because another user may have taken his rows since then. If there is no matching row, I throw a ServerError carrying that text before the reach is lifted. The header comment needs updating too. Tests should cover four cases: no row, only an inactive row, a row without a department, and rows deleted after login. Each should be checked on every road, as a single call and in a batch, confirming that nothing is written and the staged punches are untouched. The payroll upload should show the refusal and land nothing.